The recogniser helper process keeps the scheduling priority of whichever thread started it. When a normal-priority caller asks first and the tagger's idle-lowered worker asks afterwards, the worker's heavy recognition runs at normal priority and competes with the rest of the desktop. Recognition should always run at the priority of the thread that requests it.

At present, recognise takes the mutex, starts a helper if m_pid is zero, and sends the request. A spawned child inherits the scheduling of the thread that spawned it. After that, the helper is reused for every later caller. So the helper runs at the first caller's policy and nice value, whatever priority later callers have. Renicing the running helper is possible, but only lowering is allowed without privileges. An idle helper could never be raised back for a normal caller. Restarting it costs one helper start whenever priority changes hands, which should be rare.

I will read the calling thread's policy and nice value with sched_getscheduler and getpriority, passing the thread id from SYS_gettid. Both are per-thread on Linux. I will store them in m_priority when a helper starts. If a helper is running and the caller's priority differs, I end it with endLocked(false) before starting a fresh one. A test should run one request at normal priority, then one from a thread lowered to SCHED_IDLE. It should check that the second helper has a new pid, runs under SCHED_IDLE, and that the old process is gone. It should skip if the kernel refuses the idle class.